The windows currently carry the melody list's per-slot editing themselves: clearing a slot, renaming it or restoring its default name, deciding whether Delete applies, building the size hint, and choosing what a double click plays. The same goes for reading and writing the first-run warning in cfg.ini. None of this can be tested without the UI. cfg.ini is also treated as optional, as if the program might run without it.

This behaviour should move behind the workspace so tests can pin it down, and cfg.ini should always be available.

Today Environment holds cfgIni as an optional pointer, defaulting to null, whose comment says "none" means the program does not drive the simulated phone. refuseStandIn therefore checks the pointer before it calls readSimulatedPhone. Meanwhile the list's edits live in the window code. The rename dialog calls a mainform rename with the typed text converted to CP1251. Any logic for what a row shows, when Delete applies, the size hint text, or the preview target is UI-bound and untested.

My plan is to make cfgIni a required reference beside melIni, so refuseStandIn simply calls readSimulatedPhone(env_.cfgIni). I will then add thin Workspace members over the catalogue and the filesystem, so each window calls one method and gets back exactly what it needs:
- clearSlot returns false when the slot is unchanged. Otherwise it resets the slot and refreshes the status line, so the panel figures stay current.
- rename and restoreDefaultName return the row's new display name, because that is what the list redraws.
- replacementPresent requires both a changed slot and the file existing.
- sizeHint is empty when kilobytes(size) is zero and there is no file, and otherwise is the KB text, a space, and the file. A 1024-byte slot with no file therefore gives "1 KB ". Sizes below 1 KB with no file give nothing.
- previewPath prefers the replacement, otherwise uses the stock melody path only if the melodies folder exists.
- closeWarning records whether cfg.ini existed before writing, so the caller knows to open the settings window next, and passes the write failure back.

The tests should cover several cases:
- Rename is case-sensitive, typing the default name clears the custom name, an empty entry keeps the default, and a slot above 38 ignores names.
- The size hint boundary at 1023 and 1024 bytes.
- The preview before and after FWMEL exists.
- A vanished replacement file is not offered Delete but still clears.
- The status line after a clear.
- closeWarning's firstRun flag on the first and second calls, and a failed write.

The Environment change means every construction site, including the test Bench, now has to supply a cfgIni store.